The test helpers and the tests that use them call a StoreSpec, and a ToolSpec, "spec" wherever one is built or passed around. That includes the usage example and the comments in the test store header, the TestStore constructor and publish parameters, and the tool() helper. This is confusing because the project also has signed documents and format specs, so "spec" reads as if it meant one of them. I want every local variable and parameter holding one of these described stores or tools renamed to "plan" throughout the tests and the benchmark. The behaviour stays the same.

In the app-info tests, the store_spec helper builds a StoreSpec in a local called spec. It sets list_key when one is given and pushes four tools: ambrel with details and a document override, tessary disabled, lumbra with a null info_url, and dovrik. It then returns the local. PassesToolListErrorsOn and ReadsTheChannelFromTheStoredSettings each take that value into a local also named spec, overwrite list or channels, and hand it to store_.publish. The helper's name, store_spec, ends up next to a variable spec, and the header documents "the spec's overrides". To a reader, "spec" sounds like a format document rather than a description of what the test store should serve.

This is a rename and nothing more. I'm keeping the types StoreSpec and ToolSpec and the helper names store_spec and tool. Renaming the types would reach every test and is a larger choice than this one needs. Only the identifiers change: locals, parameters, and the comment text that refers to them. In the test store I rename the publish and constructor parameters in both the header and Impl. That also touches the loops over plan.tools and plan.channels and the plan.list passed to serve_document. The header comment about override order should say "the plan's overrides" so the prose still matches the code.

There are a few edge cases. store_spec takes an ambrel_details parameter, and its return type is StoreSpec, so nothing shadows the new name. Inside Impl::publish the loop variable is tool, which already hides the tool() function, and that stays as it is. ToolSpec's field is named name, so it can't collide with plan. The header comment still says StoreSpec and TestStore in the example, and those names are unchanged. I still need to check the rest of the test tree for other spec locals, such as in CLI, state-view and benchmark code, and rename them consistently.

No new test is needed. The existing tests already pin down the behaviour: the published lists and manifests, the error texts, and the channel "early" giving a 404. They should pass unchanged, and the benchmark should still compile and run with the same 20 tools.